The Defaults settings page has grown into one long constructor that is hard to read and change. Its Auth fields are wired to the auth store by property-name strings, so a misspelt or renamed property compiles cleanly and then quietly stops syncing, or writes to a property nobody reads. I want the page split into readable sections, and the field bindings checked by the compiler against the store's real getters, setters and change signals. Users should see no difference: same fields, layout, object names, shared label column, buttons and two-way syncing.

Right now the DefaultsView constructor builds everything inline: the MCP group with URL, scope and output, the Auth group with three line edits, the token editor, hint, expiry, summary and three buttons, and then a loop that gives both forms' labels one minimum width. The Auth fields go through a file-local bind() that reads and writes with QObject::property and setProperty by name, plus a small PropertyWatch QObject that looks up the property's notify signal through QMetaProperty and connects it to a fire() slot. That is also why the file needs its own moc include.

The weak point is the string lookup. If a name doesn't match, indexOfProperty gives -1, the QMetaProperty is invalid, hasNotifySignal is false, and the watch is never connected. Meanwhile setProperty with an unknown name just creates a dynamic property. Nothing fails and nothing syncs. The token, expiry and summary paths use the same strings in refreshDerived and saveAll.

AuthStore already has typed accessors and signals for each field: authURL/setAuthURL/authURLChanged, and the same for username, password and accessToken, plus expiresAt and sessionSummary with their changed signals. So I'll rewrite bind() to take a getter, a setter and a change signal as member pointers. The store's signal then connects straight to the pull lambda, with the edit as context, and textEdited connects directly to the setter. PropertyWatch, the QMetaProperty include and the moc include can all go. I'm keeping the free-function shape instead of a generic template over any QObject, because only AuthStore needs it. Plain Qt property bindings would bring the strings back.

For readability I'll split the constructor into addMcpRows, addCredentialRows, addTokenRows and addButtonRow, each taking the form and its group box. These need declarations and a QFormLayout forward declaration in the header. The label-width loop becomes alignLabels, which takes both forms. Object names, label texts, option lists and the token editor's styling stay exactly as they are.

Ordering is the delicate part. The token editor and its pullToken live in addCredentialRows, and that runs before addTokenRows creates m_hint. So the first pullToken reaches refreshDerived while m_hint is still null, and the existing early return on !m_hint has to stay.

The token's textChanged handler now calls setAccessToken unconditionally, where before it compared values first. That can't loop, because pullToken only calls setPlainText when the text differs. Still, I need to check whether setAccessToken skips the signal on an equal value; otherwise every keystroke re-runs refreshDerived once more than needed. The line edits now bind their store connection to the edit rather than to the view. That is fine, because the edits are children of the view.

A test should pin down several things. Typing into authUrl, username, password and accessToken updates the store's matching field. Changing the store updates the widget without moving the cursor when the value is equal. The hint reads "(none)" for an empty token, and expires shows "—" when empty. The scope and output pickers only write back on activation. Every label in both groups ends up with the same minimum width. Finding the widgets by their existing object names confirms the layout refactor left them intact.